The check for whether a pipeline is actively playing, meaning PLAYING with no state change pending, is written out twice: once in the smooth-position code and once in the output stall guard. The two copies can drift apart. The media code should have one shared definition that both callers use.

SmoothPosition::Query keeps a file-local isPlaying helper. It asks gst_element_get_state with a zero timeout and counts the pipeline as playing only if the call returns GST_STATE_CHANGE_SUCCESS, the state is GST_STATE_PLAYING and nothing is pending. Only then does it take the pipeline clock to extrapolate. OutputStallGuard::isPlayingShortOfItsEnd repeats the same three conditions inline, with the logic negated. If one copy gets tweaked, say to treat ASYNC differently, the position smoothing and the stall guard would disagree on what "playing" means.

I am moving the check to a static MediaGraph::IsPlaying, because MediaGraph already holds static GStreamer helpers like MakeElement and both files can include its header cheaply. I am not keeping a per-file helper or putting it in GstHandles, which is about ownership wrappers. Behaviour must stay exactly the same, including the non-blocking zero timeout and returning false while a change is pending. A small test should pin down that a PLAYING pipeline with a pending transition, or a PAUSED one, reports false.